Two places that run as own-process services, the agent service and a test service runner, each keep a private helper that builds the same service status record. Any fix or field change must be made twice. The status-building logic should live once, beside the SERVICE_STATUS definition, and both callers should use it.

Right now the agent's RunAgentService file and the test runner's RunService file each define a local Status function in an anonymous namespace. It fills in a SERVICE_STATUS with SERVICE_WIN32_OWN_PROCESS, the current state, the checkpoint, the wait hint and the accepted controls. The two copies have drifted a little: the agent's version defaults controls to 0, while the test one makes it required. They are otherwise the same, so any future field or fix has to be made twice.

I'll put one inline helper in the header next to SERVICE_STATUS and keep the agent's defaulted controls parameter, because that caller leaves it out. Both files drop their local copy and call the shared helper. A name like Status is too generic for a shared header, so I'll give it a clearer name. The only real edge case is that every field is set the same way for both callers. The agent path that reports a service-specific exit code still changes the returned struct afterward. A small test should check that the helper sets the service type, state, checkpoint, hint and controls, and that controls defaults to 0.